Pasting while a top-level scalar document (for example just `5`) has its value cell selected should be refused: the document stays unchanged, the selection stays put, nothing is marked modified, and the status bar reads "Can only paste into Object or Array."

The paste path in the JSON tree editor should only insert into containers. A document whose root is a bare scalar is an edge case: the root item at path {0} is neither an Object nor an Array, so there is nowhere to put the clipboard's `[1]`. I want to make sure paste treats that root like any other scalar and refuses with the same status text, rather than replacing the value, inserting a sibling at the top level, or failing silently. The paste implementation probably needs a look to confirm the root is checked the same way as nested nodes.

The test builds a window over "5", selects column 1 of row {0}, puts "[1]" on the clipboard and triggers &Paste. It then checks the status message, that the document text is still "5", that the current path is still {0}, and that modified is false. It sits beside the existing paste tests and reuses their Outcome helper.